The remote link has no short, consistent way to describe a frame in the logs. A frame can carry a whole document, and writing it out in full would flood the log and copy its text there. The log should name what kind of message a frame is and how large it is, and it should never fail on a broken frame.

The frame helpers in this namespace only parse and validate content; `decodeTickValues`, for example, reads a full JSON object. I want a one-line label for a frame that is cheap to make and cannot throw. Parsing the whole frame with the JSON library would work, but a frame may be a large document, and a malformed one would raise an error just for the sake of logging. So I read only the head. I take `frame.left(128)` and match an anchored expression for an opening brace followed by `"action"` as the first key, with a value of 1 to 64 letters or underscores. The label is that action name plus the character count. If nothing matches, it reads "a frame" with the count.

The two close-request frames, `closeRequestDispose` and `closeRequestServerNotActive`, are short fixed strings, so I return them unchanged. If "action" is not the first key, the label falls back to "a frame", and I accept that. The logging call sites still need a look so they use this label instead of the raw frame. Tests should pin down five cases: close requests returned verbatim, a normal envelope giving its action and length, whitespace before keys, a non-JSON or reordered frame falling back, and a very long frame whose label has the right length and stays short.